When a purchase draft is saved with proofs picked in its form, the draft and all its proofs are sent as one write. If one proof's answer is lost, the screen cannot tell whether it went up. It can only check a draft again when that draft is still the one selected in the detail, so a draft edited in its form while another purchase is shown is left unchecked. The check for a lost new purchase also looks only at the listed drafts. Each proof should be its own write, verifiable for the draft that was written, without changing the selection.

Today the view hands the form a `temuanBaru` callback: for a lost save of a new purchase it returns the one listed draft at that seller with that total, so it only sees what the current list holds. After a proof is uploaded or removed, `_muatJikaTerpilih` reloads the detail only when that purchase is still selected. So when the form of one draft is open while the detail shows another purchase, a lost answer on that draft's proof leaves the view holding nothing that can say whether the write landed. Sending the proofs inside the save also lumps them with the draft's own write.

I am moving the lost-new-purchase lookup into the form, where it can page through the purchases at the seller. The form's proofs go up after the save, one write each, under the view's proof guard (`bukti`). The view answers for a draft through `_drafKini` and `_muatDraf`. I will not change the selection to the written draft, because that would pull the user's detail away. Instead `_muatDraf` reloads the detail when that draft is the one shown. Otherwise it reads the draft into a new `_drafTerbaca` slot, which `_drafKini` and `_buktiKini` consult. `_draf` gives the code and proofs of a draft as the screen shows it, whether from the detail or from its open form, so that `hapusLampiran` works from both places. `_muatJikaTerpilih` goes away.

Edge cases: the slot must be replaced on each read so a stale draft never answers for another id. The draft may be deleted between the save and the upload. A failed proof must not stop the next one. The constructor's option wiring has to change to match. Tests should pin down several things. A lost answer on a proof upload to a draft whose form is open while the detail shows another purchase leads to a read of that draft and leaves the selection unchanged. Removing a proof from the form reaches the right draft. Failed proofs and proofs whose answer was lost are counted separately.